The distance table is written straight to a raw stdio stream. It should go through the same line-oriented output path the other outputs use. Write failures and running out of memory while rows are formatted on several threads should reach the caller cleanly, and not be lost inside a worker.

Today write_distance_table takes a std::FILE*. Each formatted Line is written with fwrite, and success is judged at the end with fflush and ferror. The rows are formatted by a team of threads inside a noexcept lambda. If table.format or the writing of the previous round runs out of memory, nothing can escape that lambda, so std::bad_alloc has no proper route out. The pairs program is also moving its Newick output and its standard-output handling onto LineFile with gathering, so the table should accept a LineFile& too. Line::write_to then becomes a call to out.write, and the final check becomes written && out.flush().

In the implementation I will catch any exception per member into its own exception_ptr slot. I will also set next_row to count so the other members stop taking rows. After team.run I will rethrow the first failure found. The header comment should then say that memory exhaustion comes out as std::bad_alloc, not as false. The header needs line_file.hpp in place of cstdio. Callers, probably the pairs run code, have to pass a LineFile, and probably need to turn bad_alloc into a message. Tests should check two things. First, that a failing write returns false. Second, that an allocation failure in a worker thread surfaces as bad_alloc, with the rows of the rounds before it still written in order.